Saving a picture as JPEG or PNG when one side is longer than the format allows fails with nothing more useful than "Unknown error" from Qt's writer. The saving helper should refuse such a picture up front and give a plain sentence: the picture's dimensions, the format's name and the per-side limit, with numbers formatted for the current locale. No partial file should be left behind. A picture that is exactly at the limit must still save and read back at its true size.

Today `IQImageSavingHelper::save` clears `failure`, picks the format from the path's suffix when none is set, and goes straight to writing. When a JPEG side passes 65,500 pixels or a PNG side passes 1,000,000, the writer fails late with "Unknown error", and a file may already have been started. I want the size check to sit right after the format is chosen and before any file is opened, so the refusal arrives as `errorString()` and the disk stays clean. I'd rather keep the limits in the helper as a small per-format table than work them out of writer failures afterwards, because at that point the cause is already gone. Formats without a known limit are left alone.

The sentence names both dimensions and the limit through the default `QLocale`, so it reads as "65,501" in US English. "jpg" should show as JPEG, and any other format as its upper-cased name. Each side is compared against the limit on its own, with a plain greater-than, so exactly 65,500 still passes.

The test should run under an en_US default locale and restore the previous one afterwards. Rows to pin: JPEG 1×65500 is written and `QImageReader` reports 1×65500; JPEG 1×65501 and 70000×1 are refused with the exact text; PNG 1×1,000,001 is refused. For each row the test checks the return value of `save` against the expected outcome, and that the output directory holds only the expected file, or nothing at all when the picture is refused.